Reading a saved game does more than read. The persistence code also repaints the window as it goes: it updates each section's cell, sets the QSO number and band box, enables the operating buttons and fills the entry fields. That ties file handling to the engine and the section map. It also means tests cannot check a read without the window being touched. The open-the-file-and-report-the-error code is duplicated between Restore and the recovery copy. Reading should only fill the game, and the app layer should show it, with one shared failure message.

Today ReadSavedGameFrom reads the memos, values, section marks and station marks, then calls RefreshWindow before it returns its count. ReadSections calls UpdateSectionDisplay for each section as it reads it. That is why the saved-game source includes engine/actions.h and world/section_map.h, and why it owns kBands, which only the band box needs. ReadSavedGame in that file opens the stream, turns a failed open into LineCount{false, 0} and shows "Error Reading file … in line …". RecoveryCopy::Restore repeats the same open and the same message with file_.string() as the name.

I want persist to read state and nothing else. Both display steps move up into the app's game-files code: RefreshWindow becomes a local helper there, and a wrapper repaints every section and then the window. kBands needs a home the app side can reach, so I'll put it in a small world header. In persist, ReadSavedGameFile replaces ReadSavedGame. It keeps the "cannot open means line 0" rule and returns the count without showing anything. The header comment for ReadSavedGameFrom must now say the section map, buttons, fields and errors are the caller's to show.

On the app side I add a stream form and a file form of restore, and ReadSavedGame moves here. The file form takes the path and the name to show, because Restore shows SavedGameFile as the player typed it, while recovery shows the full path. RecoveryCopy::Restore then becomes one call and drops its fstream include. Other callers of ReadSavedGameFrom or ReadSavedGame still need checking for whether they relied on the repaint.

The failure path is the subtle part. Before, sections read before an error were already on screen, and the rest of the window was not refreshed, because RefreshWindow ran only at the end of a full read. To keep that behaviour, on failure I repaint every section cell but not the rest of the window. The caller has reset the game, so cells past the error should just show their reset state, which is probably what they showed already. On success I repaint the sections and then the window, so the order matches the old one.

The saved-game tests that check the window must go through the new restore helper instead of the bare read. Those include the hand-written file test and the one about a file ending inside the station lines. The tests should pin down several things: a plain read leaves the window alone, a restore shows the QSO number, band box and received fields, copying by ear leaves the fields empty, a failed file shows the message with the given name and line, and an unopenable file reports line 0.